The file operator's Execute, Download and WebFunction steps depend on global, overridable slots. A build that never binds them fails these steps with a "not available in this build" error, and tests have to swap process-wide globals to watch what happens. The operator should be handed the implementation of these actions explicitly, so that production wiring supplies the real ones and tests can supply their own without global state.

Today the FileOperator constructor takes only the operation, the manifest path, a status pointer and an optional restore point. The later actions (Execute, Download, WebFunction) go through global slots such as ExecuteAction and DownloadAction. Their defaults, downloadActionUnavailable among them, return a NotAvailable error. Tests override these slots with ScopedOverride. That is implicit global wiring, and it leaks between tests. The operator factory is moving from std::function globals to an injected OperatorFactory interface, so the file actions should follow the same pattern: an abstract FileActions interface, a ProgramFileActions that runs the installer through a process launcher, and a wrapper that tests can subclass.

I'll add a FileActions& parameter right after manifestPath, ahead of status, and store it as a reference member. The reference makes the collaborator required and non-null. The status stays a pointer because null still means an empty platform-package record, and the restore point stays defaulted to nullptr. I'll update the comment to say that actions, status and restore point must all outlive the operator. Every construction site has to change: the tests, and probably the factory that builds file operators, which now needs to own or receive a FileActions. The tests should confirm that Execute receives the package's own record, the manifest path and the configured timeout, that mutations to InstallationVariables stick, and that Download receives the run's endpoint and agent root.